Turning file-manager actions off always rewrites the Thunar custom actions file, even when our entry was never there and the content does not change. The file should be left untouched in that case, so the user's Thunar configuration is not rewritten (and its mode and timestamp not reset) for no reason.

Right now SetFileManagerActions reads ThunarActions() and passes it straight to WithoutOurThunarAction, which fills `thunar` with the content minus our action and returns whether that worked. In the off branch, every time thunar_ok is true, WriteFileAtomically rewrites the file with mode 0644. When our action was never there, the stripped text probably equals the input, so this is a pointless write that can still replace the user's file and change its permissions or mtime.

I'll store the original read in a local, thunar_was, feed that to WithoutOurThunarAction, and in the off branch write only when thunar_ok holds and thunar differs from thunar_was. Comparing strings is simpler and more robust than having the helper also report whether it removed anything. The on branch does not use this comparison. A missing or unreadable file probably reads as empty and stays unwritten. Tests: disabling with a Thunar file that has no entry of ours leaves it byte-identical and not rewritten; disabling when our entry is present still removes it.